The select benchmark reports only the median wall time of the host and the sqlite3 CLI, their ratio, and each process's peak memory. Those figures cannot show whether time goes to user code or to the kernel. They do not relate peak memory to the size of the reply. They also give no way to compare an earlier host build against the current one under the same conditions. Please have the report give user and system time as well, and state peak memory relative to the reply size. Please also allow an optional second host program, run in the same alternating rounds, so before and after builds can be judged directly. The ratio target should also tighten to 0.8.

At present each run returns the wall seconds, the byte count read from the pipe, and a peak taken from `wait_peak_kb`. That helper calls `wait4` and keeps only `ru_maxrss`. The rusage it already receives also holds `ru_utime` and `ru_stime`, and the code throws them away. Getting user and system time therefore takes no new system call. The wait helper only has to hand back all three figures, which I will put in a small `Usage` struct returned by `wait_usage`. `Run` will carry that struct in place of the bare peak.

The main loop keeps three parallel variables per program: a vector of seconds, a max peak and a last byte count. Adding user and system time would double that bookkeeping. A third program would triple it. So I will gather one program's runs into a `Series`. It holds vectors of wall, user and sys, the largest peak seen, and the bytes of the latest run. It gets an `add(Run)` and a `print(name)` that reports the three medians, the bytes and the peak on one line. Each program then costs one `add` per round. I keep median for the times and maximum for memory, as the loop does today, because peak is a ceiling rather than a typical value.

The optional other host comes as the fourth argument, after runs. This keeps the existing positional order intact, so current invocations behave the same. When it is given, it runs within the same loop iteration, after the host and the CLI. All three programs therefore see the same cache and machine state in each round. The usage string in the header comment and in the `fprintf` both need the new argument. Its printed label uses only the filename of the path, so the line stays readable. The other host is measured with the same `run_host` and the same xdg folder as the main one. That means both read the same generated database file.

For memory against reply size I divide the host's peak KiB by its reply bytes over 1024. `ru_maxrss` is in kilobytes on Linux, so the units match. I compute the reply size from the main host's bytes and reuse it for the other host. Both should print the same reply, so the other host is judged against that same denominator. If they ever differ, that would be worth noticing from the byte counts printed on each line. The stated target is at most 1.5. The wall ratio target moves from 1.0 to 0.8.

Edge cases follow. With zero runs, `median` on an empty vector would index out of range, just as the current code does. I leave that untouched, since the default is 5 and any caller passing 0 gets no useful numbers anyway. A reply of zero bytes would make the memory ratio divide by zero. That only happens if the host fails, and then the figures are meaningless regardless. `std::max` on long values needs `<algorithm>`, and the current loop already uses it.

This program is a benchmark that prints figures, with no pass or fail, so there is no unit test to add. I will check by hand that running with three arguments gives the old layout plus the new columns. With a fourth argument, the other host's line and the combined ratio line should appear. The byte counts of both hosts should also agree.